The coil calculation tests have grown slow to read and keep up. Several table-driven tests list rows that add nothing: extra fin materials that give exactly the same air-side constant as the aluminium row, most of the fin resistance table copied in full, and a laminar Nusselt row that repeats the value just below 2100. The tests should each state the rule they check, such as the constant following the fin pattern and the plain-tube and thin-fin overrides, with only enough rows to show it. A reader should be able to see the rule without wading through copies.

The air-side coefficient test is a table of rows, each giving a tube, a fin name, a mode, an FPI and the expected coefficient and resistance. Re and Pr are the same in every row, so only the constant changes the result. The copper rippled and vinyl rippled rows expect exactly 29.3589001 and 0.0162805077, the same as the aluminium rippled row, even with a different mode and FPI. They show again that the constant does not depend on the material, without checking anything else. The vinyl louvre row at 0.83 is the louvre constant, and the existing comment says the 12mm louvre at 10 FPI is the rated coil used further down. Louvre is probably covered there, but I still need to confirm that a louvre expectation remains once this row goes.

Rather than listing every material, I will state the rule once in the comment above the test: the constant goes by the fin's pattern, whatever its material. The aluminium rippled row and the fixed 0 FPI rows stay. Those rows carry the non-obvious behaviour, where Fixed at 0 FPI drops to 0.39 whatever the louvre or rippled pattern, and a copper rippled row still shows that override.

The fin resistance test copies most of the resistance table, by tube, material and thickness. What the test name promises is the order of rules: the table, then plain tube, then thin fin. I will keep a few table rows, aluminium 0.15 rippled and louvre, copper 0.15 louvre and 16mm aluminium 0.15 rippled, along with the plain-tube and thin-fin rows. A short comment will say it samples the table.

Some of the dropped values are still checked another way. The thin rippled row at 6 FPI on 12mm expects 0.0048, the figure for a 0.25 mm aluminium fin on 12mm. The 16mm thin rippled row expects 0.0039, the 16mm 0.25 mm aluminium figure. Other entries would no longer be checked by this test: aluminium 0.4, the copper 0.25 entries, and 16mm copper. A mistyped value there would get through here, so before trimming I should check whether another test, probably the rated-coil or air pressure drop checks, still touches those fins. If nothing does, it is a trade I accept knowingly.

In the tube-side test, the laminar row at Reynolds 1000 expects 4.36 and 0.0764525994, the same as "just below 2100" and "2100 starts the blend". The test is about the blend being continuous at both ends, and the rows close to 2100 already pin the laminar value. The row at 1000 is a repeat. One edge case is a laminar formula that changes with Reynolds far below 2100. The current expectation is a constant 4.36, and 2099.5 would catch any departure near the boundary, though not one only at low Reynolds. That is acceptable given the test's stated aim.

The same pruning goes on in the pressure drop and coil options tests, where rows and checks go and comments point to where the dropped checks live. This file should follow that pattern. After the change, the tests should still pin down that the constant follows the pattern and not the material, and that Fixed at 0 FPI wins over the pattern. They should also pin that plain tube takes precedence over thin fin in the resistance lookup, and that the Nusselt blend matches the laminar value at 2100 and moves off it just above. All remaining expected numbers stay exactly as they are.